When files are dragged or copied out of a container, each stream in the data object currently decrypts its file on its own terms. The decryption user is never settled for the transfer as a whole. Decryption should be done for the user the view verified, or for the logged-on user when there is none, just as an operation on the container would be. All streams of one transfer should share that context, and nothing should be opened before the first stream read.

Today `MakeStreamTable` builds one `CQvDataStream` per entry. It hands each stream a `StreamSource` that holds only the container path, the folder and file ids, the stored name and the index. That source carries no notion of which user the bytes are decrypted for. It also carries nothing the streams can share, so each stream probably works out its own decryption state. In that case a transfer with no verified `userId_` has no well-defined identity to fall back to. My plan is to resolve the identity once in `MakeStreamTable`. If `userId_` is empty, I take the current identity from `QvApp().userData`, when that is present. With that identity I create one shared `ContainerDecryptionSession` and pass it inside every `StreamSource`. Sharing through a `shared_ptr` keeps the session alive as long as any stream needs it. The alternative is to resolve the user inside each stream, which would repeat the lookup and could reach different answers.

The session has to be lazy, so that it opens nothing before the first read. A drag that never reads must not touch the container. `StreamSource` needs the new member, and the session type needs to exist in the operation-frame header. Tests should cover three things: the verified user wins over the logged-on one, the fallback is used when no user was verified, and a data object whose streams are never read opens nothing. The case where `userData` is null and no user was verified also needs a look.